When two computers share the removable disk through a sync service like Syncthing, the service can set aside the version this computer had handed over as a conflict copy. The other computer's version was built from that handed-over version, not from the one now recorded as the ancestor. So the later three-way merge starts from the wrong base. The previous ancestor needs to stay available whenever it is replaced, so the merge can start from it.

Today `lireancêtre` reads a single ancestor file under `dossierancêtres`. `ancêtreàécrire` returns one `FichierÀÉcrire` that overwrites it, and `noterancêtre` writes it directly. Once the ancestor is replaced, the earlier content is gone. When Syncthing keeps our version as a conflict copy, the other side's edits descend from the ancestor we just overwrote, so merging against the new ancestor misreads what each side changed. I want to keep exactly one step of history: a sibling file with a ".precedent" suffix, written only when an ancestor already exists and its lines differ according to `mêmeslignes`. Rewriting identical content must not erase the useful previous one. The first write, with no prior ancestor, creates no sibling.

I could keep a full chain, but one step covers the single lost hand-off, and the file stays an annex kept out of history. Because a transaction has to write both files atomically, `ancêtreàécrire` now returns a `QList`, and the callers in the merge code must switch from `append` to `+=`. `noterancêtre` writes the previous version first, then the new one. I factor a local `lire` helper into the anonymous namespace and add `lireancêtreprécédent` to the header. A test should check four things: the previous file appears after a changed ancestor, it stays untouched when the same lines are rewritten, it is absent on the first write, and a Syncthing conflict copy merges against it.